The heat screen and the main screen drive the spectators' board themselves. Each holds a BoardFeed pointer and builds board pictures in its own code. This ties the screens to one listener and spreads "what is shown" logic across them. We want the screens to report only what they show, and to report it to the race day. The board, and others such as result files or an announcer, can then listen there without the screens knowing about them.

Today HeatScreen takes an optional BoardFeed in its constructor and keeps it in m_board. After load and after every acted() it calls tellBoard, which builds race::BoardFromHeat(heat()) and pushes it when a board is set and the results aren't confirmed. In clockTick it sends race::BoardClock fifty times a second once the heat has started. MainScreen does the same for the screens between heats, the heat results and the champion, and it also runs SeasonTurns. So the board's content lives in the screens, and nothing else can observe the race without being threaded through every constructor. I'll have the screen tell m_day what it shows instead: reportShown(clockOnly) calls m_day.showHeat(heat(), clockOnly) while !m_confirmed. clockTick calls it with clockOnly set, and load and acted() call it without. The flag keeps the cheap clock-only update separate from full repaints.

The ordering in acted() has to stay: render first, then the run file save, then the report, so a press is kept before any listener sees it. The comment there should read "run file and the board". The BoardFeed include, the forward declaration, the member and the constructor parameter all go. MainScreen's call that opens HeatScreen drops its m_board argument. MainScreen then tells the day what is on screen after the heat, heat-results and champion modals close. Tests should pin three things: showHeat fires on load, on each action and on clock ticks (clock-only, and only after start); it stops once the results are confirmed; and the run file is saved before the report.